The course-file allocation logic is split across two places. A private helper holds the real work, and the public allocation entry point does nothing but forward to it. LoadCourseFile calls the private helper directly. This adds indirection with no benefit and means the public function and the loader could drift apart. I want a single allocation path that both callers use, with no change in behaviour.

Today an anonymous-namespace helper, MakeCourseFile, does the allocation. It clamps the size up to kNewCourseFileSize, asks the BlockAllocator for size minus kCourseFileHeadSize, returns nullptr if that fails, and otherwise fills in allocationSize and block. The public AllocCourseFile just returns MakeCourseFile's result. When LoadCourseFile finds no existing course file, or one whose allocationSize is smaller than header.workSize, it calls MakeCourseFile with the larger of the current size and workSize. So there are two names for one operation, and the loader skips the public one. I'll move the body into AllocCourseFile, drop the anonymous namespace and the helper, and have LoadCourseFile call AllocCourseFile. I prefer this over keeping the helper and inlining the other way round because AllocCourseFile is the exported name other code probably depends on. AllocateHeapBlock just moves up beside it unchanged.

Behaviour should be identical. The clamp to kNewCourseFileSize, the nullptr-on-failure path that leads to kCourseNoMemory, and the max of current and workSize all stay the same. I need to check that no other file in this translation unit referred to MakeCourseFile. A test should pin down three things: a request below kNewCourseFileSize yields allocationSize equal to kNewCourseFileSize, an allocator returning null makes LoadCourseFile report kCourseNoMemory, and a too-small existing file gets replaced by one sized to workSize.